On the real clock, the timeSetEvent shim ignores its `resolution` argument and wakes the timer thread separately for each multimedia timer's tick. When several periodic timers run a few milliseconds apart, as the meters' timers do, the thread and the window each wake once per timer instead of once per batch. Callers that pass a resolution are in effect saying they accept that much lateness. That tolerance should be honoured: ticks that fall within it should share one wake-up. No tick should come early, no timer should drift off its period, and virtual-clock behaviour should stay exact.

Today RunTimerThread asks NextMultimediaLocked for the earliest due timer and sleeps until exactly that due time. It then fires that one timer and loops. Each timer is handled alone, so two 40 ms periodic timers started 10 ms apart give a wake-up every 10 to 30 ms, one per tick. timeSetEvent drops `resolution` on the floor, and the header comment says as much. Nothing is wrong with the ticks themselves. The cost is the extra wake-ups of the thread and of whatever the callbacks poke.

I want each timer to carry its own tolerance. I'll store a slack in TMMTimer, computed in Add from `resolution`. Zero stays zero, meaning as punctual as before. Otherwise the slack is the smaller of resolution and delay, less one. Capping it below a whole period matters. With slack equal to the period, a tick could slide into the next one's slot, and the batching could starve a short timer. Using `std::min(resolution, delay) - 1` can't underflow, because delay is already rejected when zero and the resolution branch only runs when resolution is nonzero.

The thread then sleeps until the earliest "latest acceptable" moment, the minimum of FDue + FSlack over all timers. That is the first point at which some timer can't wait any longer. On waking, it takes the current time once and fires every timer whose due time is at or before it, in the order NextMultimediaLocked already gives. Ticks never fire before their due time, so nothing comes early. NextDue still advances each periodic timer from its own due time, so the period holds on average.

I considered snapping timers to a shared grid or coalescing at Add time. Both would move due times, and one timer's schedule would distort another's. Computing the wake from slack at sleep time leaves each due time alone. FireLocked drops the lock while running callbacks, so the loop must re-query NextMultimediaLocked each pass rather than iterate a snapshot. The captured `now` keeps a long callback from pulling in ticks that only became due later. I also have to stop the loop if FVirtual flips mid-batch. The empty-timers case now waits on FChanged directly. LatestWakeLocked returns the max value only when FTimers is empty, and that path is already guarded.

The header comment for timeSetEvent needs rewriting. It should say a tick may be up to resolution - 1 ms late on the real clock, that 0 means punctual and lateness is never a whole period, that the period is kept on average, and that the virtual clock still fires exactly when due. The virtual path presumably doesn't use this thread, but I should check that FSlack doesn't leak into it.

The test should start two 40 ms periodic timers with resolution 40, 10 ms apart, let them run for 400 ms, then kill both. It should check that each timer has a sane tick count, at least 4 and at most 10. No tick i of either timer may come before its start plus 40·(i+1). Every tick of the second timer should land within 1 ms after some tick of the first, which shows they share wake-ups.